Headers across the server, engine, common and test-support code are included by bare file name. That depends on a long list of include directories and hides which module each header belongs to. Includes should name each header by its path under the source tree. Test files should keep compiling once the project's types sit inside the quellmark and quellmark::pellador namespaces.

This test starts both programs the way a service manager would, from the command line with no display and with systemd's notification socket. It pulls in ByteBlasterClient, FreePorts, NotifySocket, PseudoTerminalPair, RegistryKeys, RegistryStore, ServerSettingNames and TestEnvironment by bare name. Those names resolve only through a flat set of include directories. As the project moves its types into quellmark and quellmark::pellador, unqualified uses here will stop resolving. I'll give each include its path under the source tree: server/testsupport, tests/support, tests/service, common/wire, common and server/core.

I could qualify every use in the test body instead. A file-scope using-directive for quellmark and quellmark::pellador, placed after the includes, keeps the test body untouched and matches what the sibling tests do. The build's include roots probably need a look so that these paths resolve from the source root. The check is simply that every test target still compiles and the service-start test passes as before.